The widget prototype test in EditingAScreenFocusesItsFirstFocusableWidget expects the child prototypes offered for a screen to be exactly "UiField" and "Widget". A new label widget family now registers more widget classes. When suites share a run, the exact list breaks. The test should check what it means to check and not depend on which other widget families happen to be registered.

Right now the test collects the names from childPrototypes on the main screen's prototype. It compares them with EXPECT_EQ against the exact vector {"UiField", "Widget"}. Prototype registration is global and lasts for the whole test run. So any other suite that registers widget classes, such as the new LabelWidget and LabelIntWidget family, probably adds entries to what a screen offers. That makes the result depend on test order. I could reset the registry between suites, but the registration code is guarded by a static "registered" flag and is meant to run once. Fighting that would be fragile.

Instead I'll make the check hold whatever else is present. Every offered prototype must satisfy isA("Widget"), and I'll log its name on failure. "UiField" and "Widget" must each be found among the names with std::find, which needs <algorithm>. The test still pins down that only widgets are offered and that the two expected ones appear. It no longer pins down their order or the absence of others.